The headless tour run ("-tour <folder>") walks the main menu's screens: credits, options, the encyclopedia's pages and the profile list with its pop-ups. It never enters the story mode or endless mode, so those screens get no picture and no memory line in the log. It should also walk the story road: the calendar, a day, a guest's file and back, a level's card, the game screen and back to the menu. It should then visit endless selection. It must still leave a real player's progress and tutorial flags untouched.

Today the walk is a fixed list of steps. Each step pairs the screen expected on top with the button to click on it. MayTake already holds back the profile steps unless the current account is the tour's own, kProfileName, and no kWalkerName account exists. I want to add the story and endless screens to that list, between the encyclopedia and the nameplate button. Two things stand in the way. The game screen has no button the walk can click to leave, and a fresh profile's day probably does not show the mix of appointments I want, or one the clicks can open.

For leaving the game, I give a step a sentinel "button" instead of a real name, kEscapeKey in the header. When Walk meets it, it sends an Escape key-down and key-up through Send, advances m_step, resets m_sinceClick and returns true, without looking for a button. Adding a quit button to GameMode just for the tour would change the game. Escape is already the player's way out, and the tour already quits with Escape. After Escape the walk expects MainMenuMode on top again. It then goes to play_neverending, clicks button_harley in EndlessLevelSelectMode, and returns with buttonReturnMainMenu.

For the day, just before clicking play_tanglewisp I seed progress. In GameLevels' order I mark every level Completed until the first one whose dayNum is not zero. That one is marked InProgress and the loop stops. Because SaveProgress works on levels.current, I point current at each record while saving and restore the old current afterwards. The day should then show closed and open appointments, and its last one is what button_appointment finds. Find's result is not checked for null. The names come from order itself, so that is probably fine. If no level has a nonzero dayNum, everything ends up Completed, which I accept for a tour.

The story road writes progress and tutorial flags to the profile. So play_tanglewisp gets its own MayTake rule: it is taken only when the current account is kProfileName. The seeding must happen only after that check passes. I still need to confirm that Walk consults MayTake before reaching the seeding. Otherwise a player's profile would be rewritten even though the walk then stops. The header's description of the tour should also mention the story road and endless selection.

The tour test's expected sequence of top screens needs the new stretch. That stretch is LevelSelectCalendarMode, LevelSelectDayMode, LevelSelectIntroMode, LevelSelectDayMode again, LevelIntroMode, GameMode, MainMenuMode, EndlessLevelSelectMode and MainMenuMode, before the account screens. The test with a player's own profile should now see the walk end at play_tanglewisp, with the matching log line, instead of at nameplate_button. It should also check that no story tutorial flag, such as the calendar's, was written to that profile.